The atomic-save tests repeat the same setup in every case: a test environment, fake dialogs, a tray core with those dialogs wired in. They also spell out the same multi-line blocks again and again, once to read the data file's bytes and compare them, and once to start a fresh core, load it and check the note titles. That noise hides what each test actually checks. I want these tests to share their setup and say "the file is unchanged" or "a fresh start sees these titles" in one line each, with no change to what they verify.

Today each TEST in the AtomicSave group builds its own TestEnv, FakeDialogs and CTrayCore and calls SetPlatform with the dialogs. The exceptions are the stale-temporary-files test, which only needs the environment, and the export/import test, which also adds a FakeWindowFactory. Whenever a test wants to confirm the data file was not touched, it declares a string, asserts that CAtomicFile::ReadAll on tray.DataPath() succeeds, and compares the result. Whenever it wants to know what a restart would see, it builds a second CTrayCore, calls LoadData, in most cases asserts the note count, and checks note titles by index. The noise is repetition, not a bug. It also makes the checks looser than they read: a count assertion followed by a title check on index zero is really a statement about the whole list of titles.

My plan is to turn the group into a fixture class named AtomicSave, derived from ::testing::Test. It holds env, dialogs and tray as members, declared in that order so the environment exists before the core is built. The constructor wires dialogs in through SetPlatform. The class stays inside the anonymous namespace, and the tests become TEST_F. It also gets two helpers. OnDisk returns the data file's bytes and uses EXPECT_TRUE on the read, because ASSERT can't be used in a function that returns a value. TitlesOnDisk is static: it builds a reader CTrayCore, loads it, and returns every note's title as a vector, so a single EXPECT_EQ against a vector literal covers both the count and the content.

I considered keeping the free TESTs and adding plain helper functions. The fixture fits better because nearly every test starts the same way, and the other test files already use TEST_F fixtures such as Alarms and DataSafety. DataSafety does something very similar with its own OnDisk helper.

There are a few edge cases. The export/import test needs windows, so it still declares its FakeWindowFactory locally and calls SetPlatform again with both services; setting the platform a second time should simply replace the first. The interrupted-save test reads the file in a loop with FailAfter active. OnDisk runs after the failing save returns, so the injected failure is already finished, but that ordering deserves a check. One reread check used to pass the dialogs to the reader; the fixture's reader has none. A clean file should load without showing any dialog. If one did appear, the reader would now use whatever it has by default instead of the recording fake, so that is worth watching. The stale-temporary-files test only uses env, and building an unused core and dialogs for it costs nothing.

Since an expectation failure in OnDisk no longer stops the test, a failed read shows up as a failed comparison against an empty string instead of an early abort. That still fails loudly, which is good enough. The last titles comparison in the interrupted-save test is stricter than before, since it now pins the whole list, not just the first entry.

No behaviour under test changes. The same assertions on dialogs, temporary-file counts, modes and symlinks remain, and each test should still pass exactly as before. The useful confirmation is that the whole group passes unchanged and that a deliberately wrong expected title fails with a readable vector diff.